The IO lamp images fill nearly the whole 80×80 square. The lamp strip writes each signal's name across the bottom of that square, so the text lands on top of the bezel and glass and is hard to read. The lamp should sit in the upper part of the square and leave the foot clear for the label. It should keep its look, lit green or dark glass, with bezel and highlight, just smaller and moved up.

Today `lamp(bool on)` paints an 80×80 canvas. The bezel is an ellipse at (4,4) sized 72×72, shaded by a vertical gradient from 0 to 80. The glass is a 60×60 ellipse at (10,10) with a radial gradient centred at (34,30), radius 40. A reflection ellipse sits near the top. Together they cover almost the full height, and the strip's label text across the bottom overlaps the glass. I am not changing the canvas size, because the strip probably lays lamps out by that square. Instead I shrink and raise the drawing so it ends around y=59 and the lower band stays empty.

The bezel becomes a 58×58 circle at (11,1), so it stays horizontally centred (11+29=40) and its rim gradient is spanned to match, 1 to 59. The glass becomes 48×48 at (16,6), concentric with the bezel. Its radial centre moves to (35,25) with radius 32, so the radius keeps the same proportion to the smaller circle. The reflection is scaled to 28×16 at (26,8), with its fade gradient running 8 to 30. The on and off colour stops stay as they are, so only the geometry moves. I also update the comment to say why the lamp keeps to the upper part. The label's actual vertical position is in the strip code, which I should check so the text band really starts below about y=60. A test or rendered check should confirm that both lamp states leave the bottom rows of the image transparent.